The test that checks a finished read arriving from the event loop (`finishedReadArrivesFromTheEventLoop`) also checks what a screen reader would hear. To do that it waits for the form window to become active and listens to global accessibility events. This ties the test to window activation and to how the platform's accessibility layer delivers focus and destroy events. Those are outside what the test is meant to check. The test should keep checking only the form's own outcome, for both the delivered and the cancelled case, so that it runs the same everywhere.

Right now the test loads the form and blocks on `QTest::qWaitForWindowActive`. It then turns `QAccessible` on and installs an update handler that appends each event's type and element name to a function-static list, with a `qScopeGuard` to uninstall the handler afterwards. At the end it asserts two things: that an `ObjectDestroyed` event with an empty name was heard, and that a `Focus` event carried `CaptionCheck()` or `CaptionDownload()`. Both assertions depend on the window actually becoming active and on focus and accessibility events being delivered the way one platform delivers them. The part that matters to the workflow is already covered by the other comparisons: `strActionCaption`, `Tag()` and the form size for each data row.

I could keep the listener and `QSKIP` when activation fails. That would leave a global handler and static state in a test that mostly exercises the read service, and it would silently skip on some setups. I prefer to drop the screen-reader part from this test entirely: the window wait, the handler, the guard, the `heard` list and the two final checks, plus the comment that describes them. The `QScopeGuard` include then probably has no other user in this file, but I still need to confirm that before removing it.

After this, both rows, "delivered" and "cancelled before it arrived", should still start exactly one read. They should still land on the expected caption, tag (`"1"` or `"0"`) and size (`400×460` or `460×220`). If announcing focus changes to assistive tools is still wanted, it probably deserves its own dedicated test rather than riding along here.